Views whose bounds sit near the ends of the double range cannot be drawn today. A range from -1.7e308 to 1.7e308, or a y-range of ±1e308, has a width that overflows, and a range only 1e-310 wide (or subnormal on both axes) gives a scale that overflows. Either way the view is left unmapped. Zooming such views misbehaves too, and bounds read from a file as infinity are not recognised as undrawable. I want these views to map points to the right pixels and give finite coordinates back. Narrow ones should be widened just enough to map. Zooming in should halve a view wider than the doubles, and zooming out past the largest numbers should leave the view unchanged. Infinite bounds should report that there is nothing to draw. An automatic range for something like 1e308*sin(x) should then draw.

Today SetupView divides the pixel count by XMAX − XMIN and by YMIN − YMAX, and it gives up unless both scales are finite. Two cases fail. For -1.7e308 … 1.7e308 the span overflows to infinity, so the scale becomes 0, which still counts as finite. Then nLeft / 0 makes the origin infinite or NaN, and the later isfinite check on the origin returns with the view unmapped. For a span of 1e-310, 400 / 1e-310 overflows, so the scale is infinite and the first check returns. MapPoint has the same weakness: (x − origin) * scale overflows when x and the origin lie on opposite ends of a wide view. ZoomView computes (dX0 + dX1) * 0.5 and dX1 − dX0, and the difference overflows for such views. NothingToDraw only compares bounds for equality, so an "inf" bound from a file passes it.

My fix is to build the scale in one place, a static helper that takes the span and can move dFrom. The helper returns 0 for an empty or NaN span, and SetupView treats a scale of 0 as unmappable. When the span is infinite, I measure it in halves, nPixels * 0.5 over (dTo * 0.5 − dFrom * 0.5). If that is still not a finite, non-zero number, a bound was itself infinite and the view maps nothing. When the span is finite but the scale overflows, I widen the span about its centre to the narrowest one whose scale is a double. I take DBL_MAX / 1024 as that scale, with the sign of the span, which leaves room so that pixels of points somewhat outside the view stay finite. dFrom moves so the centre is kept. I considered clamping bounds or rejecting these views outright, but halving and widening keep the view the user asked for as close as the doubles allow.

Mapping also has to survive the wide case. I add PixelX and PixelY backed by a private Pixel helper. It takes the ordinary product whenever that is finite, checked as dPixel − dPixel == 0, and otherwise recomputes in halves. With a zero scale and a point that is not finite, the result stays NaN and is not forced to a number. UnmapPoint gets the same fallback through a local Unpixel, so the corners of a wide view come back as its bounds.

Several places compute (x − m_dOriginX) * m_dScaleX by hand: a PixelX/PixelY pair in a namespace and the pole-separation probe. They switch to the new members so every path maps alike. Other direct uses of the origin and scale probably exist and still need a look.

ZoomView computes the centre and half-widths in halves. That gives the same values for every ordinary view and the right ones for wider views. If any new bound comes out infinite, the zoom returns false and leaves the view as it was. NothingToDraw returns true when any of the four bounds is not finite. The proportional flag only compares magnitudes of the two scales, so it should work with widened or halved scales unchanged.

The test should cover a table of views: wider than the doubles, from the largest negative value, reversed and wide, ±1e308 on y, 1e-310 wide, and subnormal on both axes. For each, it checks a non-zero scale, a known point landing within one pixel on a 400 × 200 view, and finite unmapped corners. When the x-span exceeds 1, it also checks that the right corner equals XMAX exactly. It should assert that an infinite bound means nothing to draw. It should check that the auto range of 1e308*sin(x) reaches above 9e307 with the origin at pixel (200, 100). Finally, it should pin zoom-in to 8.5e307 and a refused zoom-out that keeps 1.7e308.